Two command-line entry points each carry their own copy of the code that turns the program's arguments into text. On Unix each copy decodes them so that GBK folder names match what the disk scan sees. The copies can drift apart. Both tools should share one way of reading arguments, with the same Unix decoding and the same behaviour elsewhere.

This main builds its argument list inline. On Unix it runs each argv entry from index 1 through DecodePath, so a GBK folder name decodes the same way the scan decodes names on disk instead of getting Qt's replacement characters. On other platforms it takes QCoreApplication::arguments().mid(1). The other tool's main has the same block, apart from a comment. That duplication is the risk: a fix to one copy could miss the other, and the two tools would then disagree about what a folder argument names. So I am moving the block into one function, CommandArguments(argc, argv). It goes next to ConsoleDialogs, because both tools already include console_dialogs.h for the stderr dialogs, and neither main needs a new include for it.

With the shared function in place, this file no longer needs path_codec.h; the new function's source file includes it instead. On the non-Unix branch, argc and argv go unused and need Q_UNUSED. The function still has to be called after the QGuiApplication (or QCoreApplication) is constructed, because on that branch it reads QCoreApplication::arguments(). The existing call sites already satisfy this. A test should pin down that a non-UTF-8 GBK byte argument comes back from CommandArguments equal to DecodePath of the same bytes, and that the program name is excluded.